The auto-tuning wizard and the options window both show the current maximum (0x2A) and the output voltage maximum bar (0x2E) with its "Active" box. Today they don't stay in step. Editing one leaves the other stale, so the user sees conflicting values. They should mirror each other in both directions.

TFormAutoTuning already has slots that render values without writing anything: setCurrentMaxText, setOutputVoltageMax and setOutputVoltageActive. It also emits currentMaxEdited, outputVoltageMaxMoved and outputVoltageActiveClicked. TFormRegOption already exposes currentMaxArrived, outputVoltagePositionChanged and outputVoltageActiveChanged, plus slots for the bar position and "Active". What's missing is wiring between the two windows, plus two things on TFormRegOption: a signal for user typing in ECurrentMax and a slot to show text typed elsewhere. I'll add a single attachOptions method on the wizard that makes every connection in one place. The header only needs a forward declaration of TFormRegOption. The caller, probably TFormMain, must invoke it once both windows exist; that still needs a look.

The main risk is feedback loops. On the options side I'll emit currentMaxEdited from textEdited, not textChanged, so a programmatic setText never re-emits. setCurrentMaxText also skips identical text. I'm relying on each side's render slots blocking signals so a change never bounces back, and that needs checking. A test should type in each window and confirm the other updates exactly once. It should also confirm no register write happens and that "Active" toggles enablement on both sides.